Loading a day's call log for the main window's grid is slower than it needs to be. Today the call-log statement's whole result is fetched first and then copied row by row into ten separate strings per row. On a busy day that means thousands of small allocations and a second pass over the data. The benchmark puts this against isql-fb for a 300-call day. The grid should fill with the same texts, including the single empty row on a day without calls, and should cost noticeably less per load.

Right now the header declares a Row holding a QString for each of the ColumnCount columns. rowsFrom turns an already fetched FbResult into a QVector of those rows, and LogGridModel stores that vector. To keep one blank line on an empty day, the model resizes the vector to one row, both in its constructor and in setRows. The cost is one allocation per cell, on top of whatever FbResult has already allocated.

I'd rather the grid own one text buffer plus a vector of from/length spans, so a whole day costs a handful of allocations. Cells are built by appending to text() between beginCell() and endCell(column). That lets the formatting code write straight into the buffer, for example appending the "YY/MM/DD H:mm:ss" call time instead of returning a temporary. The point of appendCallTime next to formatCallTime is that both produce the same text. appendRow remains for whole-row building. I'm also replacing rowsFrom with loadDay, which takes the TdmCmn, day, kind and reception flag, reads the statement's rows straight into the grid, and keeps the prepared statement while its text stays the same. It throws FbError as the database layer does.

In the model, rowCount returns max(1, rows) and data checks against that, so the empty row comes from the count rather than a filler Row. cell() has to cope with a row index past the grid, probably by returning empty text. Tests should cover: identical cell text to the old path, including the reception column being left out; an empty day showing one row; and appendCallTime matching formatCallTime. The benchmark should compare against isql-fb's row count.